When the sound device fails to open, sounds are dropped silently. The failure reaches only the trace as a bare number. Callers want a human-readable reason for a dropped sound, including the backend's own wording, such as PortAudio's error text, so they can tell users why nothing plays.

Today the header defines integer result codes from kSoundOk down to kSoundNoDevice. When InitDevice fails, the player only calls TraceSoundError with the code and marks the item dropped. Nothing turns a code into words. A backend code like PortAudio's also means nothing to our own tables. So I am adding a free function that describes our codes, plus a virtual ResultText on SoundDevice. Its default probably just defers to that function, and it still needs its definition written. PortAudioDevice overrides it: codes from paNotInitialized up to paNotInitialized + 1000 go to Pa_GetErrorText, and anything else falls back to ours. Putting the translation on the device keeps backend knowledge out of the player.

The player records openProblem in InitDevice. When no device is made, it uses the free function, since there is no device to ask. It then hands that text to a drop hook under a mutex. Tests should pin the text for each of our codes, an unknown code, the PortAudio range boundaries, and that the hook receives the open failure's text.